Two things in the SQL window need fixing. When Break stops a long statement on the server, the info pane reports the stop as an "interrupted" error in red, but the user asked for it and it should read as a plain stop naming the line and statement. Logoff also closes every SQL tab without warning, so text typed and never saved is lost. Before closing, logoff should ask about such a tab: Cancel keeps everything and stays logged on, Yes saves the text and then logs off. Tabs holding only a table's query or a file as loaded should not ask.

At present the editor never tracks whether its text holds anything of the user's. LoadSqlFile and SetSqlText both fill edtSql with setPlainText, and nothing clears the document's modified state afterwards. tbSaveClick writes the file, adds it to the MRU list and shows "Sql File ... Saved", but returns nothing, so a caller cannot tell whether the user cancelled the save dialog. Logoff closes the tabs, so a query typed and not saved is gone.

I plan to use the QTextDocument modified flag as the signal. LoadSqlFile and SetSqlText clear it after filling the editor, so the table-data tab and a tab opened from a file count as unchanged. A successful save also clears it. The save work moves into a SaveSqlText that returns false when the dialog is cancelled, and tbSaveClick calls it. A ConfirmClose on the form returns true when the text is unmodified or only whitespace. Otherwise it asks "The SQL text of this tab was changed and not saved.\r\nSave it now?" with Yes, No and Cancel, Yes as the default. Yes returns whatever the save returns, No returns true and anything else returns false. I prefer this to comparing against a stored copy of the text, since Qt already keeps the flag up to date. Logoff then asks each tab in turn, brings the tab being asked about to the front, and stops on the first false. Cancel, or a cancelled save dialog, leaves all tabs open and the user logged on.

For Break, the stop still needs a look where the interrupted run's error is reported. It should come out as an info line, "Stopped at line 1, \"select sleep(60)\".", with no "interrupted" text and no red in memInfo.

The tests should check these points. After Break, that exact info line is there, "interrupted" is absent, and the text colour is not red. For logoff with three tabs where only one has typed text, exactly one question is asked, with the exact wording. Cancel leaves three tabs with index 1 current and actQuery still enabled. Yes with a chosen path writes "select 'mine'" to that file, closes all tabs and disables actQuery.